The welcome window lists recent documents and sample pictures as rows of a plain list with text section headers. It looks unlike the rest of the app, and its pictures are decoded on the main thread while the window is built, which is most of its build time. Every update rebuilds the whole list. I want the pictures shown as picture tiles in a grid with pinned, recent and sample sections, the pictures loaded without blocking the window, and recent documents pinnable and removable while samples stay fixed. Updating a section should change only the tiles that actually changed.

Today GMWelcomeWindow owns a QListWidget. It keeps its own copies of the recent and sample items in m_recent and m_samples, and rebuildList tears the list down and refills it under section headers. Each Item carries a ready-decoded QImage and a double sort tag. DocumentHandler fills those images through readAtTileSize, a synchronous QImageReader call bounded to twice a 200-pixel tile. A double click or the Remove command comes back through welcomeWindowExecuteItem and welcomeWindowRemoveItem on the window delegate, and executeItem and removeItem are public so the gallery test can drive them.

The slowness comes from decoding every preview JPEG on the main thread before the window can appear. The rest is a matter of shape: a list with text headers cannot show pictures the way the app wants. The right move is to put the welcome pictures on the grid machinery, GMGridViewController and GMGridItem, which already handles sections, tiles, hover, pin and remove. I will not restyle the list. The window then holds the grid in m_grid and exposes it through grid(). It records three section indices, pinned, recent and samples, which start at 0, 1 and 2. The opening and removing callbacks leave GMWelcomeWindowDelegate, because DocumentHandler becomes the grid's delegate directly through setDelegate in awakeFromNib. DocumentHandler will probably need to implement the grid delegate's open and remove calls in place of the two welcome callbacks. That wiring still needs a check.

Item changes so the window no longer receives decoded pixels. It gets picturePath, which the grid reads at tile size in the background and which stays empty when there is no picture. The sort tag becomes a QVariant so recent items can carry their QDateTime directly and samples an integer. The grid orders each section's tiles ascending by that tag. The old comment promised recent items newest first and samples by descending tag, so I still need to check that this direction still gives the intended order. The readAtTileSize helper and the QImageWriter include go away. Recent titles move onto one line, since the tile title is a single caption. Samples pass their file as both the picture path and the context. Per-section tile settings live in two constants, documentSettings and sampleSettings, so that samples cannot be removed.

setRecentItems and setSampleItems go through one private setItems(section, items) call. It compares by context rather than rebuilding. Tiles whose context is no longer present go. A tile whose context matches is replaced in place and then moves to its sorted place. That way a re-saved document keeps its tile and a background picture load is not thrown away needlessly. Edge cases include a context that is pinned, which may sit in the pinned section rather than recent, and an empty section. removeItemWithContext must stay a no-op when nothing matches. itemContexts returns contexts section by section in display order, so tests can read the order.

The window grows to 1010 by 600 so that three columns of tiles fit beside the drop target, and its centring offset grows to match. The list styles and the section-header helper leave the style sheet and anonymous namespace. The Watcher's comment changes because Delete handling belonged to the list.

The gallery test should pin down the behaviour a person sees. Hovering a tile should show its controls. Removing a recent tile should take its context out of itemContexts. Resizing should reflow the columns. A single click on a sample tile should open it as a document. The test should also check that itemContexts lists the sections in order after setRecentItems is called again with one item changed, and that the unchanged tiles survive.